The comparison shows only one break-even figure, the cases per month, and the sensitivity view is a plain table. Users want to see which inputs move the per-procedure saving most. They also want the single-use price and procedures-per-repair at which the scenarios break even. This should appear consistently in the app, the CLI and the CSV/JSON exports.

Right now CalculatorViewModel::comparisonExport fills in breakEvenCasesPerMonth itself, and the CLI's both() computes the same value separately with BreakEven::casesPerMonth under its own current/future guard. Adding the single-use price and procedures-per-repair break-evens in both places would duplicate the logic three times over. So I'm moving the work into a ComparisonExport::findBreakEven method. It resets all three optionals and returns early when either run is missing, and both callers use it. The export serializers iterate a shared list of the three names, so CSV and JSON stay in step.

For the tornado, the view model gets tornado() and exactSavingPerProcedure(). They use the same guard as sensitivity(): both runs present and noOfcasesPerMonth > 0. Otherwise they return empty or 0 and the panel has nothing to draw. Tests should check that all three break-even fields are null when a run is absent, and that tornado() is empty at zero cases.